The control map that tools/percorso_utente.sh reads, written when VANTREL_MAPPA_CONTROLLI is set, gives text only for text fields. Labels, such as the new calculation status line, show up with an empty text, so a scripted user path cannot read what the program tells the user. Labels should report their text too, in a form that keeps each line intact.

Today MappaControlli writes one tab-separated line per named control, plus one per tab of a tab widget, four times a second. It gives the window title, the control name, the visible rectangle, and the text only when the widget is a QLineEdit; for every other widget the text is an empty QString. The TAEG view is gaining a word-wrapped QLabel for the state of the last calculation, and the percorso script needs to read it like the user does. So I cast to QLabel as well and take its text when the widget is not a line edit. A label can hold tabs and, since it wraps and carries notes, probably newlines too. Either would break the format: a tab adds a column and a newline starts a false row. I replace both with spaces before writing. I apply the same cleanup to line-edit text, which costs nothing.

Rich-text labels will come through with their markup, which is acceptable for now. I also need the QLabel include. The comment above the class should say that labels are covered. A test should set a named label to text containing a tab and a newline and check that its row has exactly the expected fields and the text with spaces in their place.